When the user closes a workbook and answers Yes to storing changed sheets, the workbook closes even if a store was held back because another workstation changed the table. The typed data is then lost. The workbook should stay open in that case. Reopening or resetting a book should also drop whatever was known about its sheets' tables.

Today Workbook_BeforeClose calls Store_Marked_Sheets on Yes and leaves Cancel untouched, so the close goes ahead. The guarded store can now hold a sheet back. The user picks reload-after-copy or cancel in the other-workstation question, the store sets Store_Held, and Store_Marked_Sheets stops. Closing after that would throw away what the user just chose to keep. So on Yes, if Store_Held is set, I set Cancel = true. I key this on Store_Held rather than Stop_Program, because a failed store is a separate path and I don't want to change how it behaves here.

Reset_Book_State clears per-book state such as ID_Column and the visited flags. The knowledge of table images is now per sheet and shared across engines, so a reset must call Forget_Knowledge too. Otherwise a new book could inherit stale images. A test should check that a held store on Yes keeps the workbook open, and that a store that succeeds still lets it close.